The Machine class carries too much. Besides DOS memory allocation, DPMI, keyboard, mouse and the VBE BIOS, it also owns the raw conventional memory, the interrupt handler table, the registered device memory regions and the list of physical mappings handed out by DPMI 0800h. That makes it hard to read and hard to test in parts. Memory, interrupts and device memory should live together as one distinct piece of the machine, reachable from it. The Vesa and DPMI tests that check mapping counts, conventional memory, interrupt handlers and device regions should reach them there.

Today Machine holds a std::vector<uint8_t> for the first megabyte, a vector of InterruptHandler functions, a vector of PhysicalRegion entries, a vector of Mapping entries and a nextLinear counter starting at 0x40000000. Its public surface mixes Conventional(), FlatPtr, SetInterrupt, Interrupt, AddPhysicalRegion, RemovePhysicalRegion and MappingCount with the DOS allocator and the device accessors. All of those describe one thing: how addresses and interrupt numbers resolve to memory and code. I am moving them into a CSystemBus that Machine owns by value and exposes through Bus(). Machine keeps CONVENTIONAL_SIZE but takes its value from the bus's constant, so existing references still compile.

I am not keeping forwarding wrappers on Machine. Forwarders would hide the split and keep two names for each operation. The policy parts stay on Machine: refuseMappings, textMemoryMapped, the DOS blocks and Int31's decisions. Int31 and the copy-to-linear helper will need to call into the bus for FlatPtr and mapping bookkeeping. VesaSetMode releasing its earlier mapping, and VesaClose releasing its last one, should still work through the bus's mapping list. Whatever other code calls m->Interrupt or m->FlatPtr directly, such as the DPMI layer or the device files, probably needs updating too, and I will search for those call sites. cpu_regs.h moves up into sorted include order, and system_bus.h joins it.

The tests should pin down the same behaviour through the new path. After a failed Vesa init, or after VesaClose, Bus().MappingCount() is 0. After switching modes it stays at 1. RealPtr for a DOS block and FlatPtr for text memory still land at Bus().Conventional() plus the physical offset. A handler set with Bus().SetInterrupt on 0x33 is reached through DPMI 0300h. Device memory added with Bus().AddPhysicalRegion is still mappable.